This is a small tidy-up pass. In the command-line option parser, the variable holding the matched option is named `spec`, but it really means "the known option that matches this name". It should read clearly, and no parsing behaviour or message may change.

For each argument, the constructor splits off an "=value" part and searches `options` for an `OptionSpec` with that name. It keeps the match in `spec`. When nothing matches, a leading "-" gives "unknown option", and anything else gives "unexpected argument". The match then sets the value rules: a value given to a flag is rejected, and a missing value is taken from the next argument or rejected with "needs a value". The name `spec` reads like the declared specification as a whole, not the single entry that was found. Calling it `known` fits the test that follows it: if the name is not a known option, fail.

This is a rename only. Every use of the variable changes together, and the conditions, the lookup and the `UsageError` texts stay exactly as they are. The existing option tests should pass untouched, and no new test is needed here.

The same pass folds the copies of "file name from a path" into one shared text helper. Its test should pin both separators, a bare name, and a trailing separator giving an empty result.